The list of differences shown before a write reports settings only as raw bytes. Change the TX high power level in debug write mode and the list shows one byte at an address, going from 63 to 40. That tells the user nothing about which setting changed. Every setting in the image should instead be listed by name, once per changed entry, with its old and new value, the way channel edits are listed by cell. Bytes that belong to a setting should not also show up as raw byte changes. The listing must be exact: every setting the user actually changed, and nothing else.

Today `compareImages` knows the channel records and Scan Add bits, and it reports those cell by cell. Any other differing byte inside the written ranges lands in `bytes` with an address and before and after byte arrays. The existing test for the power level pins exactly that: one entry in `debug.bytes`, at `Layout::kRadioBase + Layout::kTxHighPower`, going from 63 to 40. The settings already have a field table that the editor uses to decode and encode them, so the comparison can walk that table instead of diffing bytes blindly.

I want the comparison to decode each setting field entry from both images and report the ones whose decoded value differs. Each report carries the field index, the entry, the numbers or text before and after, and the new bytes. A plain byte diff is not enough. Some fields span several bytes or use only part of a byte. For example, the Bit codec keeps its value in bit 0 and the other bits are fixed, so only that bit should count. Some raw bytes also decode to a value the radio would not keep. Decoding into scratch states that start from the start-up values reuses the editor's own codec, so the names and values match what the user sees. Once a byte is covered by a setting, it must stop appearing in `bytes`. Otherwise every setting change would show up twice.

There are edge cases. Text fields have per-entry values, while the numeric check in the test reads `numberValue(f, ...)` with no entry argument. So for number fields I compare only `beforeNumber` and `afterNumber`, and for text fields only `afterText`. The power levels fall in the written ranges only in debug write mode, so both tests compare with `writtenRanges(true)`. Values the radio would not keep have to be kept out of a test that expects an exact listing. Otherwise decoding would turn them into something else and the expected set would be wrong. That is why the generator only accepts a value when `fieldKeepsText` or `fieldKeepsNumber` says the radio keeps it, and when it differs from the current value. Those same predicates probably also belong in the pre-write checks, as a warning for settings that would not come back. The display side needs a readable name for each field in both languages, which still needs a look where the change list is turned into text.

For the existing test, I switch the expectations to one entry in `settings`. Its field is named "TX-High Power", it goes from 63 to 40 with after bytes of a single 40, and `bytes` is empty.

I also add a seeded test over twelve seeds. Each run builds a generated state and changes up to six random field entries to other kept values, recording each changed (field, entry) pair. It then checks that the listed pairs equal the expected set exactly and that every listed value matches the states. It also checks that neither `channels` nor `bytes` gains any entry. Comparing as sets tolerates the same entry being picked twice, and exact equality catches both missed and spurious settings.